The benchmark's operator wrapper repeats by hand every call on the Qt operator just to pass it through, even though it only needs to time-stamp status texts, count waits and answer message boxes itself. This duplicates what radtool's decorators already share, and it must be edited whenever the operator interface gains or changes a call. I'd like the benchmark to reuse the existing pass-through operator base so that it states only what it adds. That base should then sit in core, where both radtool and the benchmarks can include it. Behaviour must stay the same.

Today BenchOperator derives directly from rad::Operator and holds a reference to rad::QtOperator as inner_. It forwards input, chooseFile, setCaption, setProgress, the link indicators, lockCommands, closeSplash, the clipboard calls, beep, processPending and endProcess by hand. Only a few overrides do real work. setStatus records an event for panel 1 and calls onStatus. setBusy records an event when busy turns false. waitUntil increments waits. The message-box override prints the box and returns an answer, ending in Answer::Cancel. All the other code is forwarding that radtool's ForwardingOperator already provides.

The header for that base currently lives beside radtool's sources, and its decorators include it as "forwarding_operator.h". I am moving it into core so that it is reachable as "core/forwarding_operator.h", updating radtool's two includes, and widening its comment to mention the benchmarks' decorators. Then BenchOperator derives from rad::ForwardingOperator and passes inner to its constructor. It keeps its three timing overrides and the message-box override, and each timing override calls the base, for example ForwardingOperator::setStatus, instead of inner_. The private inner_ member goes away. I could have made the benchmark include radtool's header by a relative path, but that would tie a benchmark to an application's directory layout. Core is the natural home for something two front ends share. While editing the includes I am also putting the shell headers back in sorted order.

The order of steps inside each override has to stay exactly as it is. In setStatus the event is pushed before forwarding and onStatus fires after, both only for panel 1. In setBusy the event is recorded before forwarding, and in waitUntil waits is incremented before the inner wait. endProcess was marked [[noreturn]] here, and I need to check that the base declares it the same way, or at least that dropping this override does not cause warnings. I should also confirm that the base forwards every call the old class did, in particular clipboardText, processPending and closeSplash, so nothing silently falls back to a default behaviour. The base constructor must accept a QtOperator reference, or the plain Operator reference it converts to.

No new behaviour needs testing. The benchmark should still build and produce the same event sequence. That means status events with time, CPU seconds and wait count, followed by one empty-text event at each busy end. Radtool also has to build against the relocated header.